The progress code reaches into the drill's territory for its shared pieces. GridKind is defined under progress. The score history lives under main, and the progress sheet tests depend on the drill window fixture and on the command line. The drill, the progress chart and the printable sheets should share grid kinds and the score history from one neutral drill layer. The tests should follow the same boundaries, so that each part builds and tests on its own.

This file is a benchmark. It times opening the chart window, parsing score lines, painting the chart and writing a 10-sheet PDF. It includes main/ScoreHistory.h and names progress::GridKind::Square100 in three places: two chart.SetRecords calls and the SheetOptions passed to WriteSheetsPdf. Operation already comes from drill::Operation. The grid kind and the history file belong to the drill just as much, and ProgressWindow already needs HistoryPath and GridName for them. So I am moving the score history header to drill/ and GridKind, HeaderCount, GridName and HistoryPath into namespace drill. The alternative is to keep aliases in progress, but that would blur which layer owns them, so I qualify every use as drill:: instead. Here that means swapping the include and the three enum spellings. The timings and their meaning stay the same.

Elsewhere, ProgressWindow and the sheet tests get the same qualification. The sheet test stops including the drill fixture, MMTimer and the command line. The test that compares a seed's first sheet with a drill's headers needs the window, so it moves to a new cross-part test file. The command-line option tests go with it, now against app/CommandLine.h. Those tests should still check that a seed gives the same headers in the drill and on the sheet, and that bad option values are refused with one line. Any other users of progress::GridKind probably still need a look so the build holds together.